The authorizer's back-end client always waits the standard 2 seconds for a back end's response headers, and there is no way to change that. Some sites have back ends that answer more slowly, and their viewers get no answer from the back end. Operators need to set this time-out per deployment with the VEXA_AUTH_BACKEND_TIMEOUT_MS environment variable, in milliseconds, without rebuilding. A bad value should be reported and ignored, not acted on.

Today BackendClient::Default() builds a function-local static client from default BackendOptions, so response_header_timeout is always its 2-second default. I can fill that static from a lambda that reads the environment once, the first time Default() is called. I'll keep the parsing in its own function that takes the raw value, which may be null, and an optional problem string. The header can declare it and tests can call it without touching the process environment. The lambda uses the result: it logs the problem if there is one, and it logs the applied time-out when a valid value was set. The parser stays quiet and the caller decides what to print. Only the response-header time-out moves. The connect time-out and the other options keep their defaults.

I'll parse with std::from_chars into a long long and require that it consume the whole string. That rejects empty text, a leading space, "3s" and "1e3", and an out-of-range result from a huge number fails through ec. I bound the value to 1–600000 ms. Anything outside that keeps the 2-second default, and the message names the variable. The unit test should cover each of these cases and the limits, and check that connect_timeout is unchanged. Probably the service test harness also needs a way to pass extra environment variables to the child process, so I can test end to end with a back end that holds its answer.